Loading the state journal gets slow and costly once the monitored tree is large: a journal of several MiB is read and parsed with per-record overhead that grows with the table. Loading should get faster, but it must give back exactly the same table as before, at any journal size. Every path length, removals and rows written twice must come out as written, and a torn final record, left by a crash mid-write, must still be the only record discarded. Today no test covers a journal anywhere near this size.

The journal reader splits every record into a freshly allocated vector of fields through `divide`. The writer escapes byte by byte and builds each line by concatenating its pieces. For large tables that cost shows up at load time, so I am reworking the reader. It will split into a fixed set of at most nine fields, check the CRC in place with `somaConfere`, share the common "S" text for `validou`, and consume the file a block at a time rather than as one buffer. Reading in blocks brings a new risk: a record that starts in one block and ends in the next. The existing tests use tiny journals, so they never cross a block boundary.

The test I want writes 12000 rows. Path lengths vary with `i % 211` repetitions of 'ç', which is two bytes in UTF-8, so record ends fall at many different offsets, with a boundary almost certainly landing inside some record. Every third row is written again with `validou` "S", and every seventh row is removed with `gravaRemocao`. The test asserts the file is over 3 << 20 bytes so it cannot accidentally stay within one block. It then checks that the table read back equals `tabela_` and that `descartados` is 0.

After that, the test appends a P record built with `t::linhaDiario` minus its newline. The reread must return the same table and report exactly one discarded record. That pins down that handling of the tail is unchanged: only a last line without its terminator is dropped. A record caught between blocks must not be miscounted as torn, and the torn line must not be glued to the previous record.